omraflash cannot record a run for a problem report. Users want to write a recording of what was shown and each drive command with its answer, with no firmware. On Linux the recording's header needs an operating system description and a monotonic clock for timestamps.

Today the Linux system file only offers Sleep and WallClockSeconds. The new --record option in the Linux main needs two more things from it. The first is a string naming the OS for the recording header. The second is a millisecond clock that does not jump, so each recorded command gets an elapsed time measured from when the recording is opened. Wall-clock seconds are too coarse for this and can move backwards, so I use CLOCK_MONOTONIC through clock_gettime. I turn seconds plus nanoseconds into milliseconds using 64-bit unsigned math. For the name I call uname and join sysname, release and machine with spaces. If uname fails I fall back to plain "Linux" so the header is never empty.

Both are free functions rather than LinuxSystem members because main calls them directly. Their declarations still need to go into the linux_system header that main includes. A test should check that successive MonotonicMilliseconds readings never decrease, and that LinuxSystemName starts with "Linux".